When the settings window already shows the whole form and then grows taller, for example because a message under the shortcut wraps onto two lines or a new row appears, a scroll bar shows up and the form is cut off. The window should grow to fit instead, staying within the screen, so everything stays visible without scrolling.

Right now SettingsView puts its page inside a QScrollArea that resizes its widget. When the page's content grows, the scroll area just scrolls, and the window never changes size. My plan is to keep the scroll area and page as members, install an event filter on the page and the scroll area's viewport, and react to the page's LayoutRequest and the viewport's Resize. I queue the reaction so the layouts can settle first. At that point I compare the height the page needs at the viewport's width against the viewport's height. I use heightForWidth because of wrapped labels. I only grow the window if the form showed whole at the last look. That way a window the user shrank on purpose keeps scrolling. The new height is clamped to the screen's available height, and the window moves up if its bottom would go off the screen.

After I set the geometry, the resize triggers another look. That second look records whether the form is whole now. A test should start with the window sized to the whole form and no scroll bar, then set a hot key status that wraps the message onto two lines. It should check that the window gets taller, that no scroll bar appears, that the message really has two lines, and that the height stays within the available screen height.